The file relay accepts its first line too loosely. It trims surrounding whitespace and only counts space-separated words for FRIN (4) or ATHC (8). Lines with stray spaces, empty words or other slips can get through, and bad lines are dropped without any record. I want this first line held to the same wire rules as the switchboard and notification servers, and every refusal logged with the reason.

Today `readFirstLine` trims the line, splits it on single spaces and picks the cookie from field 3 of a four-word FRIN or field 5 of an eight-word ATHC. Anything else leaves the cookie empty, and the socket is aborted in silence. Because of the trim, leading or trailing whitespace is forgiven. Only the word count is checked, so nothing holds each field to its expected form. The other servers are moving to one shared check, `lineFault` with a per-service shape table, and report refusals through `logRefusal`. The relay should do the same instead of keeping its own ad hoc split.

I will decode the line without its CR LF, split it with `wireSplit` and run `lineFault` against `fileRelayShapes()`. I also refuse a first word that is not in that table, because FRIN and ATHC are the only openers allowed. Any fault is logged under "file relay" and aborts the socket. Once the line passes, I index the raw fields directly. That probably relies on the shapes pinning the same counts the old code used, so this needs a check. `chopped(2)` assumes the buffered line always ends in CR LF; I still need to check how the line is collected. The unknown-cookie case still aborts without logging.

Tests should cover:
- a trailing space, a doubled space and an unknown word are all aborted and logged;
- a well-formed FRIN or ATHC with an issued cookie is accepted;
- a well-formed line with an unissued cookie is still aborted.